`zavctl show` only takes a controller. It cannot show a saved `.zavcfg` backup file. Users want `show FILE` to list the bus devices and the decoded configuration of a backup, the same as for a live controller. That lets them read a backup without a controller on the network.

The command file has a helper, NamesController, in an anonymous namespace. diff uses it to decide whether an operand is a controller (it looks like a device and no such file exists) or a backup file. RunShow lives in another file and always resolves its operand as a device. To let show take a file, it needs the same decision. I move NamesController out of the anonymous namespace and declare it in the commands header with a rewritten comment. I do not copy it, so diff and show cannot drift apart on the "file wins if it exists" rule.

In RunShow, a file operand goes through ReadBackupFile and DecodeBackup into the Loaded model. The JSON head and the text line are built from the backup's id, ip, mode, file name and creation time instead of DevJson and DevLine. The usage text becomes DEV|FILE. A test should check that a name which looks like a controller but exists as a file is read as a backup.